The calc benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, with the forms header placed between the core headers. Several statements run past the column limit: the titles array in planilhaCheia, the two ternary assignments for columns 9 and 10, and the calc.start call in BM_LessonStartCalcProcess. I want the file brought in line with the formatter so that a format check passes and later diffs stay clean. The sibling benchmarks and tests need the same treatment. Behavior must not change at all.

This file is a benchmark for the calculator. It builds a full worksheet lesson in planilhaCheia and starts the calc process in BM_LessonStartCalcProcess. The code itself is fine. The problem is layout. The include of "calc/forms/programa.h" sits between "calc/core/avaliador.h"/"calc/core/estado.h" and "calc/core/planilha.h", so the block is not sorted. A few lines are much longer than the limit the rest of the codebase appears to use. Those are the ten-entry titulos initializer, the two `ultima ? ... : ...` assignments to Pecas(r, 9) and Pecas(r, 10), and the start call that joins applicationDirPath() with "/../bin/calc" and passes the "/Hook:" argument.

I want to match what the formatter would produce instead of wrapping by hand in some other style. That keeps the formatter stable on the file, and the other benchmarks and tests getting the same pass will end up consistent. For the include, I move programa.h after sorteio.h so the calc headers sort as core before forms. The titulos array splits across two lines with the entries column-aligned, five strings per line. Each ternary breaks after the `=` and moves to a continuation line, with the condition and both branches left intact. The start call breaks after the program path, and the argument list is aligned under the opening parenthesis.

Edge cases here are about keeping meaning the same. The "Cópia" literal has to keep its UTF-8 bytes, since it goes through QString::fromUtf8. The escape in "<[C(%1,1)\\2]>" stays untouched. The `.arg(linha)` calls must stay attached to the same literals. Moving the include is harmless as long as planilha.h and sorteio.h do not rely on anything programa.h defines, since programa.h still comes after avaliador.h and estado.h. I should still confirm that with a rebuild.

Nothing else in this file needs to change. The same formatting is going in at the same time for the books benchmark, the player benchmark, the calc process tests and the lesson reader. There is no new behavior to test. The checks are that the benchmark builds and runs as before, and that running the formatter over the file afterwards leaves it unchanged.